The settings dialog only offers the serial ports that discovery finds right now. When the stored port is not among them, because it is a stable device path such as /dev/serial/by-id/… or an adapter that is not plugged in, the dialog quietly selects the first entry. Pressing OK then replaces the user's port with that one. There is also no way to enter a path that discovery never lists. The stored port should stay visible and selected and should survive OK. The user should also be able to type any port or device path. Typing an entry's full text should still name its port.

Today `OnInitDialog` computes `portIndex` with `PreselectedPort(app_.PortList, storedPort_)` and passes that index to `FillPortList(int)`. `FillPortList` only adds the discovered ports. So a stored port that discovery does not report never appears. `PreselectedPort` falls back to an entry of the list, and the current test pins this: with COM1 and COM5 present and COM3 stored, index 0 is chosen and OK turns the stored port into COM1. The combo box is also not editable, so a by-id path or a port that is missing for the moment cannot be chosen at all. For a device whose kernel name moves between boots, that is the real problem.

I want the list to be the discovered ports, followed by the stored port when discovery missed it, written as "name:" like the other entries. Each item should carry its port name as item data, so the name no longer has to be worked out from a row index into `app_.PortList`. That index mapping breaks once the list holds an entry that is not in `PortList`. Selection then becomes a `findData` on a name, with `PreselectedPort` only as the fallback. I make the combo editable with `NoInsert`, so typing does not grow the list. On accept I record a port name next to `portIndex`. If the visible text still equals the current item's text, I take that item's data. Otherwise the user typed something, and I parse a port name out of the text. I could instead keep indices and append the stored port to `app_.PortList` itself, but that would pretend discovery found it, and the refresh comparison through `SamePorts` would then see a change on every poll.

Refreshing while the dialog is open needs care. `RefreshPorts` currently keys the kept choice on `shown[current]`. It should read the current item's data instead, because the trailing stored entry has no matching row in `shown`. Typed text must survive a refill, because `clear()` would wipe it. So I capture the typed text before clearing and put it back with `setEditText` afterwards. The stored-port entry should stay last across refills.

Several edge cases come from typing. A user may type the exact text of an entry, with stray spaces, such as " COM5: (FV) ". That should still mean COM5, so the parse has to trim the text and drop the colon and anything after it. I still need to check how the existing parsing helper treats a path that contains a colon. An empty stored port must not add an empty entry.

The tests need to change with the behaviour. The not-discovered case becomes a by-id path. The entries should read "COM1:", "COM5: (FV)" and the path with a trailing colon, the current index should be 2, and OK should keep the path. Two more runs then type "/dev/ttyS4" and " COM5: (FV) ", and expect "/dev/ttyS4" and "COM5". The no-ports test stored COM2, which would now show up as an entry, so it must start from a cleared `Comport` to keep the count at 0. It then expects the port to stay empty after the improper-argument message. In the hot-plug test the stored COM9 stays last. The counts become 4 and then 3, and a vanished COM3 choice still falls back to entry 0.

Outside the dialog, the caller that copies the result into `app.Comport` probably has to use the new port name rather than indexing `PortList` with `portIndex`. I still need to look at that caller, since an index past the discovered ports, or -1 after typing, would otherwise be wrong.